The benchmarks measure only the generic particle drift, run across worker pools of several sizes, and the copy of particles into point instance records. Nothing measures what one frame costs for the world's real effects: the firefly, fog, waterfall, star, snow, gate dust and player trail systems. Those effects are where slow frames are most likely to come from, so I want a single-thread per-frame timing for each one, set up the way the game sets it up and listed beside the plain drift. That makes a slow effect visible, shows which one it is, and lets a regression show up when its cost jumps.

Today the file times `Drift` updates of 200 systems of 1,024 particles on pools of 0, 1, 3 and 7 workers, and `BM_WriteVertices100k` copying 100,000 particles into instance records. Both exercise the shared particle machinery with a synthetic motion. None of the concrete effects in the photon folder is run, so their own per-frame logic is never timed.

I want one benchmark body that works for any effect type, so I make it a template instantiated with `BENCHMARK_TEMPLATE`. `Drift` becomes the first instantiation and serves as the baseline row. A template keeps every row's setup identical, so differences in timing come from the effects themselves. I also set items processed to iterations times `GetParticleCount()`, which lets rows with very different particle counts be compared per particle. I run on one thread, with no pool, because the question is the cost of each effect's own update. Scaling across workers is already covered above.

The effects expect a real scene, so the setup has to be realistic. I create a `SD::Core` instance and a `SD::Factory_` with room for 16 objects. I make an owner object scaled to 100 on each axis, probably so that effects which size their area from the owner's scale cover a sensible region. I also add a second object named "Player" at (20, 0, 0), since several effects probably look the player up by that name. Snow is the exception. It follows an explicit target, and the world now hands it the player through `FollowWith`, so for Snow alone I call `SetTarget` with the player's handle behind an `if constexpr` on `std::is_same_v`. The other effects don't need that call, and `is_same_v` is why `<type_traits>` gets included. Each effect then gets its owner, the active flag and `Start()`, the way a component would when it is created.

Inside the loop I move the owner along x by 0.5 before every `Update(1/60)`. Without that motion, anything that follows its owner or emits along a path would sit idle, which would make the trail and firefly-trail rows look cheap when they are not. `DoNotOptimize` on `GetParticle(0)` keeps the update from being optimised away. It also assumes every effect has at least one particle after `Start()`, which needs a check for effects that spawn lazily.

Teardown order matters. The effect lives in an inner block, so it is destroyed while its owner and the player still exist. After that I call `factory.Shutdown()` and then `SD::InterpolatorSystem::DestroyInstance()`, because that singleton would otherwise carry state from one benchmark row into the next.

The list of includes grows to the effect headers, Factory, EngineCore and InterpolatorSystem, and the benchmark target probably has to link whatever libraries those bring in. As for checks, every row should construct, start, update and tear down without touching a null object. `GetParticleCount()` should be non-zero for each effect, so that items processed is meaningful. Running the rows back to back in one process should work, which shows the singletons are cleaned up between rows.